The fuzzing harness puts each process's private working folder under /tmp, which is usually disk-backed. The record files in that folder sync on every transaction, so fuzzing runs slowly. Put the folder in memory-backed storage when the machine has it, and keep /tmp otherwise.

Right now PrivateDir builds a fixed char array "/tmp/zurfuzz-XXXXXX" and passes it to mkdtemp. It checks the result, records it in detail::FolderName(), and registers RemoveFolder with atexit. Every record file lands on whatever backs /tmp, which is often a real disk. Because those files are synced on every transaction, each sync waits on the disk. I want /dev/shm whenever it is there and writable. I check that with access(W_OK) and fall back to the old /tmp pattern if it fails, so machines without /dev/shm still work.

The pattern now comes from one of two literals, so I switch from a char array to a std::string and hand pattern.data() to mkdtemp. data() is writable since C++17, and mkdtemp only overwrites the X's, so the length never changes. access needs unistd.h, which is probably already included for mkdtemp, though I should confirm. Cleanup goes through FolderName, so it does not care which base was chosen. A test should confirm the folder is created under one of the two prefixes and is removed at exit.